Collecting status metrics from the MySQL server costs more than it needs to. The server returns hundreds of status rows, and every one is checked by full string comparison against each name in both metric tables, even though most rows can never match. This matters on servers with large status outputs and when checks run often. The output should stay exactly as it is: the same items, in the server's row order, with the same units and the same values, including 0 when a row has no value.

Right now collect_status walks every row from the status result. For each row with a non-null name it first parses row[1] with atol, or uses 0 if the value is null. It then runs strcmp against every entry in metric_unit and then every entry in metric_counter. Each match appends a perfdata item to perf, with unit "" for metric_unit and "c" for metric_counter. So every row pays for two full table scans of comparisons, and the atol parse happens even when nothing matches. The two loops are also near copies of each other that differ only in the table and the unit.

My plan has two parts. First, before the row loop, I build a 256-entry boolean table of the first characters of all wanted names. A row whose first byte isn't in it gets skipped right away. I index through unsigned char so high-byte names can't produce negative indices. An empty row name has '\0' as its first byte, which is never marked unless a table entry is empty, so that case behaves the same as before. Second, I fold the duplicated loops into one template helper that takes the table by array reference, so N is deduced and a range-for still works. The value is now parsed only when a match happens. That keeps the output identical: the unit table still runs before the counter table within a row, and a name listed in both still yields both items. I'm not going for a hash set here. A first-letter filter is cheap, allocation-free, and keeps the match-in-row-order semantics exactly.

A test should feed rows that hit, miss on the first letter, share a first letter but differ later, have a null name, and have a null value. It should check that the output string matches the old behavior exactly, including for a name present in both tables.